The UI test driver only knows the plans watch, quit and table, so a script cannot get the main window to open any other button's window. The screenshot scripts need to press a chosen main-window button by name once the window shows. Until then they cannot capture those dialogs unattended.

Right now, when the Pivora3 window shows, the Driver presses either TableBtn or ExitBtn. Which one depends on whether plan_ is "table". The "watch" plan presses nothing. I want a plan of the form press:NAME that presses the named button instead. I'll check it before the existing catch-all branch, because that branch treats anything other than "watch" and "table" as quit and would swallow the new plan. started_ still guards against pressing twice. Any box that appears afterwards falls to the usual rule: the first button is pressed, and the quit question gets Yes.

press() takes a const char*, and the press probably runs later from the event loop. A pointer into a temporary mid() result would be left dangling. So I'll store the button name in a member, button_, and pass its constData(). The prefix length comes from sizeof minus the terminator, so it matches the literal. A test should pin down that press:TableBtn behaves like the table plan's first step, and that an unknown name fails visibly rather than quitting.